When technology rows are imported, a number column whose text has spaces around the digits, such as " 50", makes the whole row get dropped. The database reads that text as the number 50. The import should accept such values and store the number. Only text that is not a number at all should still drop the row.

In ComposeTechnologyInsert, a value for a column of kind Number goes to platform::db::IsSqlNumber exactly as it arrives. If that check fails, the function returns std::nullopt, so the row is never inserted. A value read from a list or import file can easily have a leading or trailing blank. IsSqlNumber probably rejects whitespace, since the values are spliced raw into the statement. The result is that rows with a perfectly readable number are lost, even though the engine itself would read " 50" as 50.

I will trim the value with platform::TrimWhiteSpace, check the trimmed text, and write that trimmed text into the SQL. Trimming inside IsSqlNumber itself would be the wrong place: the untrimmed text would still be appended, and the meaning of the check would change for every other caller. The case gets its own braces to hold the local. Text columns stay as they are. A test should show that " 50 " is stored as 50, that an all-blank value or a word like "abc" still yields nullopt, and that an ordinary number is unaffected.